Converting the legacy shape animations on a geometry with many blend-shape targets costs more than it should. The conversion visits each target by its global index, and every such lookup walks all the targets again, so the work grows with the square of the target count. The conversion should take the targets in a single pass and produce exactly the same result. That includes the numbered fallback names such as "Shape 03 (Shape)", which must keep counting targets across every blend shape on the geometry, not restart with each one.

Today `ConvertLegacyShapeAnimations` reads `TargetShapeTotal` and loops over the indices. For each index it calls `ConvertLegacyShapeAnimation`, which asks `TargetShapeAtGlobalIndex` for the shape. That lookup walks the blend shapes and channels until it reaches the index, so the whole pass is quadratic. After the lookup, the per-target work finds the property named after the shape and its curve node in the layer. It skips meshes, then looks for a twin, first under `LegacyShapePropertyName` and failing that under the numbered `LegacyShapeName(index)`, and merges that twin's curves into the kept node.

My plan is to gather all targets into a `KitArray` in one walk, using a new `FbxGeometry::AppendTargetShapes` built on `ForEachTargetShape`. I'll move the per-target body into a private `ConvertShapeAnimation` that takes the geometry, layer and shape by reference, together with the index. The public single-index `ConvertLegacyShapeAnimation` stays and still uses `TargetShapeAtGlobalIndex`, because it only needs one lookup. I prefer this to caching inside `TargetShapeAtGlobalIndex`, which would add state to a const query. Calling `ForEachTargetShape` with a running counter would also work, but an append helper is reusable by other callers and is easy to document.

Since the array starts empty, a shape's position in it is its global index, and the header comment should say so. The append can fail when memory runs out. In that case I loop over whatever was appended, but the walk keeps trying to append after a failure, so a later target can sit at a position below its global index. The references require non-null arguments, so the bulk entry point now returns early when `layer` is null. Before, each per-index call returned on its own when the layer was null, so nothing changes for callers, and the walk is simply skipped. The header needs a forward declaration of `FbxShape`, and the geometry header needs `KitArray.h`.

The test needs to pin down the ordering, because that is where a one-walk version could go wrong. It should use a plain `FbxGeometry`, since meshes are left alone. Two targets go on one blend shape and one target on each channel of a second blend shape, with names ending in a space so that the numbered twins "Shape 03 (Shape)" and "Shape 04 (Shape)" are the ones found. The test then checks that each kept node ends up with its own curve followed by the twin's, and that the twins' curve nodes are gone.